A save should always store what the engine itself has changed, such as a value a MIDI controller moved. Today the save copy is refreshed only at the end of a block. When an engine change is published from the non-audio side, for instance while the host is not rendering, the save copy is probably left stale until some later block comes. Blocks also recopy the save state just because display texts are still waiting to be formatted, which changes nothing a save stores. Engine calls must keep answering in every host state, and saves running alongside must never wait for them or return wrong data.

In `renderAwake`, a block that sees `m_Published.bEngineChanged` calls `publishEngineChanges()` and then sets `m_Saves.bStateChanged` itself. At the end of the block it calls `publishSavedState(nStamp)` if that mark is set or if `bTextsPending` is set. The other caller, `publishEngineChanges(int&)`, publishes values and formats marked texts under `engineMutex()`. It never sets the mark and never publishes the saved copy. So an engine change published from that side reaches getParameter and the editor, but a save keeps the old copy until a block happens to publish one. The `bTextsPending` condition has the opposite problem. The text budget often leaves texts for later blocks, so those blocks copy the save state again even though none of the stored values changed.

I will set `m_Saves.bStateChanged = true` inside the shared `publishEngineChanges()`, so that every path that publishes engine changes also marks the save copy. The block no longer needs its own assignment. Another option is to keep the mark in `renderAwake` and add a second one in the non-audio path. That duplicates the rule and makes it easy for a future path to miss it. In the non-audio path I will read `m_Published.nNextStamp` before publishing, then call `publishSavedState(nStamp)` under the same lock once the texts are formatted, the same way the end of a block does. The block's condition then becomes the mark alone, and pending texts no longer trigger a copy.

Blocks refill the same save slots instead of writing fresh ones. Any save routine that writes into a caller buffer therefore has to overwrite every byte. I will have the patch-manager test for `filesaveBankPlaying` start from a buffer filled with 0xA5 rather than zeros, so leftover bytes cannot pass unnoticed.

I need to pin down three things with tests. First, a value the engine sets during a block shows up in the next save, with `bCapturedByABlock` set, and in `getParameter`. For this I will add an `engineSetsFirst` hook to the test instrument that marks parameter 0 dirty. Second, an engine call returns its answer in every host state: never switched on, switched on but never rendered, rendering, stopped without suspending, and suspended. Where the lines make it certain, the test also checks which thread ran the call: the caller's when no block can come, and the audio thread for at least one call while rendering. Third, a save loop runs throughout those states, and every save must return the expected default values.